Repainting the window costs far more CPU than it should. Whenever anything on the console changes, even a single cell, the whole picture is rendered again into an intermediate RGB image, and that image is then converted pixel by pixel into the texture's or the window surface's format. The surface path also keeps its own copy of the previous screen to work out what changed. I want a repaint to cost close to copying a ready-made picture into the window, and a change to touch only the cells that actually differ. The web frame should also stop going through the intermediate image.

Right now `Picture::show` builds a `Content` snapshot (cells, border, cursor) and compares it with the one stored for the current blink phase. If they differ, `raster::render_screen` redraws the entire screen into `images_[slot]`, an `raster::Image` of `Rgb`. On the renderer path, `changed_area` works out a rectangle, and a loop repacks that part of the image into `upload_` as 0x00RRGGBB before `SDL_UpdateTexture`. On the surface path, `show_on_surface` runs a second diff through `surface_area`, against `on_surface_`. `SurfaceView::show` then walks the `Image` again and maps each `Rgb` to the surface format. So one changed cell costs a full-screen render plus at least one per-pixel conversion pass.

The cause is that the drawing step does not know what changed; only the code around it does. I want the thing that remembers what is on screen to be the thing that draws, writing cells straight into the final pixel layout. A per-phase `raster::ShownScreen` does this. It draws only the cells that differ into a `raster::PixelTarget` and returns the area it touched, or nothing. The colours are precomputed once per format: `packed_colours()` for the textures and `rgba_colours()` for the web canvas. I could instead keep the `Content` diff and render just the changed rectangle of the `Image`. That would still cost the `Rgb` buffer and a conversion pass, and the diff logic would stay duplicated between the texture and surface paths, so I drop it.

For the textures, `pixels_[slot]` is the texture's own pixels. I can upload the changed rectangle directly from that buffer, starting at the area's offset and using a pitch of `kPicture.width * 4`, with no staging copy. The border is not part of the texture, because `draw_frame` clears to it. So `draw_frame` now takes the border colour from the screen instead of reading the stored `Content`. When the texture for the shown phase changes, the enlarged copy still has to be marked stale, as it is now.

`textures_lost` must make both `ShownScreen`s forget what they show, so the next `show` redraws and uploads everything. The surface path moves wholly into `SurfaceView::show(screen, phase)`, and `Picture` only invalidates it when a present is pending. `SurfaceView` then has to track a few things itself:
- the border it last filled, since a new colour refills the window;
- the surface pointer and size, since a resize gives a new surface;
- whether it can draw directly, which needs 4 bytes per pixel and a window not smaller than the picture, otherwise it shows the middle through a staging surface it frees in its destructor.

Its `shown_` must be forgotten whenever it refills.

In the header, `Content`, `changed_area`, `surface_area`, `show_on_surface`, `images_`, `content_`, `upload_` and `on_surface_` all go. `pixels_` and `shown_` replace them, and the includes change accordingly. The web `Frame` switches to `raster::draw_screen` straight into its RGBA buffer, so `image_` there is probably unused now and worth checking.

Tests should check these points:
- The pixels drawn through the new path match what `render_screen` produced, in both blink phases.
- A single changed cell reports exactly that cell's area, and an unchanged screen reports none.
- A cursor move reports both the old and new cursor cells.
- After forgetting, the whole picture is redrawn.
- On a surface, a border change or resize repaints everything.

I'll also add a benchmark that measures a full repaint at scale 1 against a copy-only floor and holds it under a fixed microsecond limit.